The main window's calculations still write into a program-wide shared context. Each Paris night, release-point distance and loft sun-time computation fills it as a side effect. The window also keeps the loft's DDMMSS numbers in hidden labels so other code can read them back. This coupling should go: callers should get the loft and its longitudes straight from the window and the calculations.

A loft also cannot record which longitude the window actually shows; that is only guessed from its numbers. The loft itself should say which longitude (east or west) is in use, so the texts name the right one.

Today the header offers `recordParisNight`, `recordDistance` and `recordLoftTimes`. After each computation these copy dates, the Paris or loft place, closing and opening times and texts, and the distance inputs and outputs into `contexte()`. The header pulls in `contexte.h` for that, and its comments point there for `andoyerDistance`. Every caller of these routines therefore mutates global state it may not need. Code that later reads the context depends on call order rather than on values passed to it.

I want to drop the three record functions entirely rather than keep them as optional helpers. Keeping them would leave the shared state alive and invite new readers. The header then only needs the calculation declarations, so its include, and the comments that name it, point to `calculation.h`, which is probably where `andoyerDistance` now lives.

`recordDistance` was the only public route to the decimal longitudes it stored (`loncol`, `lonlieu`). So I lift `loftLongitude` and `pointLongitude` out of the anonymous namespace and declare them here with their existing comments. Their behaviour stays as it is: the east value when its whole part is above 0, else the west, else 0; for a release point, the west only when the east is 0.

The second need is the hidden labels. The window kept the loft's latitude, east and west numbers in labels 16–18, and left the longitude not in use empty. That emptiness was the only record of which longitude was displayed. Once those labels go, the `Loft` struct has to carry it. I add an `inUse` field with three states: by values, east, or west. It defaults to by-values, so `kBuiltInLoft` and any loft built from numbers alone keep today's behaviour. `usesWestLongitude` returns the explicit choice when one is set and otherwise falls back to the present rule: east whole part at most 0 and west above 0.

I deliberately leave the distance and sun times on the value rule; only the texts follow `inUse`. I state that in the struct comment so nobody later assumes the explicit flag also steers the arithmetic. A loft marked east whose east whole part is 0 therefore still measures with its west longitude. That mirrors what the window computed before.

Other code has to follow. The window drops its `contexte.h` include and exposes `currentLoft()` with `inUse` filled in. The implementation loses its local copies of `floorDiv` and `twoDigits`, which probably come from the shared calculation header now; that still needs a check at build time. Any remaining reader of the context fields these functions wrote needs a look, and must get the values passed in instead.

For tests, the window test should read the loft from `currentLoft()` instead of labels 16–18. It should pin down three things: the latitude always formats as `%09.2f`; with by-values both longitude texts are a single blank, as before any loft was shown; and with east or west the other longitude is empty. A unit test should also show that `usesWestLongitude` honours an explicit choice that contradicts the values, while `officialDistance` still follows the values.